The playlist pane is tied to the player's whole settings object and settings store, although it only needs a few values. That makes it awkward to build in tests and in other hosts. The pane should receive just what it uses. Its error messages should still appear through the player's own message boxes, which tests can answer, without the main window having to rewire its dialogs.

Today `PlaylistPane` takes a `PlayerSettings&`, a `const SettingsStore&` and a controls pointer. From those it reads the program folder for skin images, `listRepeat` and `showTips`, and reads and writes `SettingId::LastPath`. `MainWindow::createChildren` passes all of that, then calls `setDialogs(playlistDialogs())`. That helper exists only to swap the standard `errorBox` for one that calls `platform::messageBox` with a Critical icon and an Ok button. So the pane depends on two broad types, and the window has to patch its dialogs.

I'll pass a single `PlaylistOptions` value instead. It holds the program folder, the repeat and tips values, a `lastFolder` reader, a `rememberFolder` writer and the controls pointer. The window fills it with lambdas over `store_`. The pane moves it into `options_` and no longer includes the settings headers. A value struct with callbacks keeps storage out of the pane, which beats an interface that would only mirror `SettingsStore`. `lastPath` already copes with an empty `lastFolder` by falling back to the home directory. The pane should include `platform/message_box.h`, probably so its default error box goes through `platform::messageBox`, and then `playlistDialogs()` can go. One thing still needs a look: `listRepeat` becomes a copy inside the pane, so a toggle updates `options_` but not `settings_.player`. I must check how the window reads the toggled value back. The tests should build the pane from options and record message boxes through `setMessageBoxRecorder`, checking that errors arrive as title and text.